Notes written loosely don't show or seek properly. A recorder or person may write a note time as "9:31 AM", "21:05", "0:15:00 AM", "9 PM" or even "13:05:09 PM". Many of these are refused as times today, so the notes list shows them raw and they can't be tied to a play position. Recording dates in file names are also read only as month-day-year or ISO.

Times and dates should be read as leniently as a US-English desktop date conversion would. Anything that is really not a time or date should still come back exactly as written.

Today `parseTimeOfDay` accepts a narrow set of shapes: "13:05:09", "1:05 PM" and "01:05:09 PM", with an optional date in front. `parseDate` takes month-day-year with "-" or "/", or ISO year-month-day. Anything else is treated as not a time or date. The existing table even pins "13:00:00 PM" as rejected, with -1 seconds and the text echoed back. `formatTimeAmPm` returns such text unchanged, so real notes written as "13:05:09 PM" or "0:15:00 AM" appear in the list as-is and have no usable position.

The need is compatibility with how these files are actually written. The rule I want comes from US-English desktop date conversion:
- Blanks, "-", "/", "." and "," all separate fields.
- Month names and their three-letter abbreviations may stand anywhere.
- A leading day name is skipped.
- One- or two-digit years fall in 1930 to 2029.
- An hour above 12 decides AM or PM alone, so "13:05:09 AM" is still 1 PM.
- "a", "p.m." and a marker glued to the digits are accepted.
- Dates may be day-month-year when the first number is above 12, and year-month-day when the first can only be a year.

The parsing change itself lives in the parsing code. This test file has to follow it in three places:
- The "13:00:00 PM" row in `TimeTextsInAndOut` becomes 46800 seconds and "01:00:00 PM".
- The date test grows into a full table.
- The remaining long-date/number/key checks move under their own test name, `LongDatesNumbersAndKeys`.

The existing `FormattingAgreesWithParsing` test only checks that `formatTimeAmPm` agrees with `parseTimeOfDay` plus `SecondsToTime`. That guarded a quick path in formatting, but it says nothing about what the user sees. Once parsing becomes this broad, an agreement check would pass even if both sides drifted together. So I'm replacing it with a table of input text and expected display, with nullptr meaning "shown exactly as read". That pins the behaviour itself rather than a consistency between two functions. I'm doing the same for dates, comparing against ISO strings through `QDate::fromString`.

The edges matter most here, because leniency can easily swallow garbage. The following must still be rejected as times:
- "24:00:00", "10:60:00" and "10:00:60"
- a three-digit hour
- a trailing "PMX", or "AM PM" together
- empty fields ("10::05") and four fields
- a marker before the time
- an impossible date beside the time ("13-45-2009 10:05")
- "10.05" and a half date after the time
- a non-breaking space before AM, since only ordinary blanks separate

The time side should also accept:
- a full long date before the time ("Monday, December 14, 2009 1:05 PM")
- a date after the time ("13:05:09 Dec 14 2009")

Surrounding blanks are allowed. I read the inputs through `fromUtf8` so the non-breaking space case is real.

For dates, the table should pin:
- the two ends of the year window, "12-14-29" → 2029 and "12-14-30" → 1930
- leap days, 2008 accepted and 2009 rejected
- out-of-range months and days
- a missing year, and a month name with no day
- extra fields, and two month names
- a truncated name like "Decem"
- a five-digit year, and the year 0050 written with four digits
- underscores as separators
- a date carrying a time, which `parseDate` must refuse even though `parseTimeOfDay` accepts the combination
- a bare day name

Beyond this file, the notes lookup probably needs to find upper-case ".XML" names on discs. I also want a window-level test that loads such a disc with loose note times. It should check both the displayed "hh:mm:ss AMPM" text and the play position computed from the recording start in the file name. That test belongs with the XML-loading tests, not here.